When no printer is available, the order is saved as a PDF, but the confirmation box still says "Utskrift pågår..." in both its title and its text. The user is told the order is printing, and the note about the PDF copy is tacked on at the bottom. That is misleading. When there is no printer, the box should say plainly that there was no printer and that the order is registered and saved as a PDF. It should show the folder path on a line of its own, and its title should say the same.

Today `confirmationText` builds a single string. It has the order number, the three customer lines, and then "Utskrift pågår..." padded with 29 spaces. When `savedInsteadOfPrinted` is non-empty, it appends a line saying "Ingen skrivare finns: ordern är sparad som" followed by the native path. The box title is set elsewhere and is probably fixed to "Utskrift pågår...", since the print command test expects that title whatever the printer case. So the no-printer case says both "printing in progress" and "saved instead", and the title can't follow the text because only the text comes from core.

I'll have core decide both parts. It will return a small value type holding the title and the text, with a defaulted equality operator so tests can compare it whole. The shared head stays the same. With a printer, the title is "Utskrift pågår..." and the text keeps the padded line unchanged. Without one, the title is "Ordern är sparad som PDF" and the text explains that there is no printer and that the order is registered and saved as a PDF, followed by a CRLF and the native path. That option seems better than having the caller pick the title from the same empty check, because two places would then have to agree.

The `printOrder` outcome has to carry the new type, and whatever shows the box needs to take its title from it. That part still needs a look. In the registration test, each row should pin down the exact title and text. The print command test should compare both fields, and the order history preview test should expect the PDF title when printing to PDF only.